Listing events for a time range always builds a complete vector of every expanded occurrence before the caller sees any of them. Callers that only want to stream events, for example to serialize them straight to output, pay for a full copy of every occurrence. Events should be deliverable one at a time as they are produced, while existing callers of events(from, to) keep working unchanged.

Today VdirCalendarStore::events rounds from down and to up to whole seconds and scans the event collections. It skips stored events whose start is at or after the end or whose lastEnd is before the start. Each remaining event goes to vdir::expandEvent, and every occurrence is pushed into a result vector through eventOf. That vector is the only way out, so a caller that just streams results still holds all of them in memory at once. I'll move the loop into a visitor form, forEachEvent, which takes a std::function callback, and have events() become a thin wrapper that collects into a vector. That way the filtering and expansion logic lives in one place. I also compute itemIdentifier once per stored event and no longer once per occurrence, since it doesn't depend on the occurrence bounds.

The header needs the new declaration and probably the <functional> include. Any interface this store implements may need the method too. A test should check that forEachEvent visits exactly the same occurrences, in the same order, as events() for recurring events and for events at the range boundaries.